Planner pages (week, two-week and the 10- and 15-hour day layouts) build their title, row labels and date texts inside the drawing code. Nothing outside the paint can read those texts, so tests and other callers cannot check what a planner will show without rendering it. They should be readable from the page object itself, and painting should stay the same.

Right now `Paint` switches on `m_calendarLayout` and calls `DrawWeekPlanner(painter, zoom, 7/14)` or `DrawDayPlanner(painter, zoom, 10/15)`. The week version builds everything locally. The title is the user title, or a range whose form depends on whether the first and last day share a month or a year. Each row label is a cut weekday name, and "Notes" is appended as the last one. Each date text is the day number, a space and the first three letters of the month name. All of this sits next to the painter calls, so the only way to check it is to inspect pixels.

I'm moving the text building into public const accessors: `PlannerTitle`, `PlannerRowLabels`, `PlannerDateTexts`, `PlannerDayCount` and `PlannerHourCount`. The two draw functions become a single `DrawPlannerPage` that paints from those values. `Paint` then branches on `m_isPlanner`, which I still need to check is kept in step with the layout. The header comment records that the first day comes from `MainCalDay`, clamped to the month by `PlannerFirstDate`, and that day planners have no date texts. I'm also adding `Q_DECLARE_METATYPE(Dayloom::CellEvent)` so signal spies can carry it, plus the `QStringList` include. Tests should check a two-week planner that crosses the year end (the title gives both years), the day planner labels, and that a planner clears stale month cell records.